The decoder tests describe the pictures they write with structs called GifSpec, PngSpec and TiffSpec, and the TIFF and PNG reference cases carry a member named spec. "Spec" reads as if the struct were a specification that the decoder is checked against. In fact it is only the set of ingredients a test writer uses to build a file. The name misleads anyone reading a failing case. I want these described under a name that says what they are, and I want it to read the same way across the GIF, PNG and TIFF decoder tests. The tests should behave exactly as they do now.

In the GIF decoder test, GifSpec holds the name, colour depth, local-map flag, transparency index, interlace flag, frame count and image size. WriteGif turns one of these into file bytes through giflib. Index derives each pixel's palette entry from it. The parameterised GifDecoderReferences suite and the ImagePlacedOnTheScreen test build instances of it directly, and PrintTo prints its name so gtest can label each case. The PNG and TIFF tests follow the same pattern with PngSpec and TiffSpec, and their ReferenceCase and Damage structs wrap one of these as a member called spec.

There is no bug to fix. The issue is vocabulary. These structs are inputs to a file writer, a recipe for a picture, and nothing in them describes what the decoder must produce. Expected pixels come from independent decoders and from explicit loops. Calling the structs "spec" suggests the opposite. I'll rename the struct to GifRecipe here, and likewise TiffRecipe in the shared TIFF test header and PngRecipe in the PNG test. The wrapping members become recipe, and PrintTo's parameter changes to match.

I'm keeping the rename to type and parameter names and leaving the local variable s as it is. It is short, it is used everywhere inside Index, WriteGif and the test bodies, and renaming it would only add noise. I'm also not reshaping the struct into a builder or a factory. Aggregate initialisation is what keeps the INSTANTIATE_TEST_SUITE_P list compact, and the positional initialisers such as "interlaced_odd_height", 8, false, -1, true, 1, 9, 3 depend on the field order, so that order must stay exactly as it is. Reflowing that Values list after the longer type name is fine, as long as each case keeps its arguments.

Several other places have to change together. PrintTo has to keep matching the parameter type, or gtest falls back to printing raw bytes and the printed parameters get worse. The TIFF reference and damage tests use tifftest::TiffSpec through a using-declaration, so that declaration and every construction site need updating. The TIFF header lives in a shared namespace, so other test files that include it probably use the old name too and need a search. Separately, the fuzz harness's DecodeInput now takes a PLPicDecoder reference instead of being a template that makes its own decoder. The GIF and PNG fuzz entry points then build their decoder and pass it in. That is a small cleanup travelling with this change, and it should not alter what those fuzzers do.

No new test is needed, since no behaviour moves. What has to hold is that everything still compiles and the existing suites print the same parameter names (two_colours, interlaced, three_frames and so on) and report the same outcomes. For that, PrintTo must still print the name field for every parameterised suite.